Sheets made in the 分组 editor have no title of their own. A teacher who wants a heading such as "期末复习" printed on every copy has no way to add one. The editor should accept a title and carry it in the plan it produces. Like a section heading, the title should be refused with a clear message when it cannot be written to the GBK text file or is too long for the sheet's header. A sheet with a title should count as a sheet, not as a plain list of exercises.

The editor already reports problems that stop the sheet. One case is a group heading containing a character GBK cannot encode, such as "😀"; Problem() names the group and the character. Plan() yields a SheetPlan, and IsPlainSheet treats one untitled section with a single copy as the plain sheet. A title needs the same checks as a heading. I'll add SetTitle on the editor and store the result in plan.title. Problem() then reports "试卷标题“…”中的“😀”不能写进文本文件（GBK 编码里没有这个字）" for an unencodable title. For a title over sections::kMaxTitleLength it reports "试卷标题应为一行文字，至多 30 个字", matching the wording the template reader uses for "title". Reusing the template reader's wording for "title" keeps these messages consistent.

The tests should check three things. An over-long or unencodable title raises a problem. Resetting to a valid title clears it. A titled single-copy plan is not plain, because only the sheet writers print a title. The PDF header layout, template reading and saving, and Word plan embedding also need the title, and each of those has its own test.